A type notation file can give any notation an arbitrarily long value. Reading it just stores whatever is there, although each notation is one word that gets compared with every field's type. Overlong values should be refused with a message naming the key. A failed read must leave the current notations unchanged. The command line and the window should both report the failure.

Today sbReadDataType pulls each of the nine keys through fnTagData and calls the matching setter on the caller's clsSQLServerFieldAttr right away. Nothing caps the length. Because the setters run one by one, any failure partway through would leave the notations half overwritten. I want a byte limit per word, kMaxTypeWordBytes, set to 256. Going over it should throw a dedicated TypeNotationError, derived from runtime_error, whose message names the key. I prefer throwing to returning a bool because sbReadDataType returns void today, so the existing callers expect no return value.

To keep the read all-or-nothing, I fill a local object and move it into types only at the end. Every caller then has to catch the error. loadTypes should fail with the path and the reason. mnuOpen_Click should show its existing failure message and leave the boxes as they are. The fuzzer should swallow the error. The test writes a money value one byte over the limit, expects the throw, and checks that all notations are unchanged.